When `batch --check` runs, `--summary` and `--report` only describe migration outcomes, so an assessment of the whole installation leaves no file behind. Users want those files to carry each set's check findings as well, and the help text should say so.

In the command setup, `--summary` is described as writing every set's outcome to FILE as JSON. `--report` is described as a self-contained HTML page of every set's outcome. `--check` migrates nothing and runs check on every set. Elsewhere the check path is being changed to spawn `check --json` and to collect a per-set document. The output writer now takes generator functions for the JSON and the HTML, so under `--check` the same two options produce a findings document instead of migration results. Nothing in these option descriptions tells a user that this happens.

I am only changing the help strings. I add "(with --check: its findings)" to both, and leave the option names, `option_text` placeholders and flags alone. That is better than a separate check-only option, because the writer already serves both modes through the same options. A test should pin down that `--check --summary` writes the check document and `--report` writes its page. The exact help wording probably deserves a look against any help-text snapshot test.